The editor's test and benchmark support code pulls in headers by short paths such as "EditorFixture.h", "documents/EditorDoc.h" or "docview/DocTemplate.h". These only resolve because of a broad set of include directories. It also sits in the global namespace and calls framework helpers like SetMessageBoxHandler unqualified. With the application split into an Editor part and a shared platform framework, these names are ambiguous and fragile. I want the test and bench support to name headers by their full location from the project root, and to live in the same namespaced structure as the rest of the code.

The fixture source pulls in its own header and EventPump by bare file name, and editor classes by paths like "documents/ChildFrame.h". The document template comes from "docview/DocTemplate.h". None of this says whether a header belongs to the Editor application, the platform framework or the test support. In SetUp and TearDown it installs and restores a message box handler through an unqualified SetMessageBoxHandler. That only compiles while the function sits in the global namespace. Since the message box code now belongs under platform::core, that call has to be qualified.

I'll give each include its root-relative path. The fixture's own headers go under tests/editor/support, editor headers under Editor/, and DocTemplate under platform/framework/docview. Then I'll wrap everything after the includes, including the anonymous namespace and FixturePath, in namespace editor::test. That matches what the neighbouring tests and StartedEditor are doing. I could have added using-declarations to keep the bare calls, but explicit platform::core:: qualification makes it clear which layer the handler comes from. It also fits how the other call sites are written. The header's declarations, probably including m_previousHandler's type, have to move into editor::test and use platform::core::MessageBoxHandler too. Otherwise the out-of-line definitions won't match, so the header still needs a look.

Behaviour should not change: temporary folder creation, handler swap and restore, teardown and FixturePath stay as they are. FixturePath still resolves relative to __FILE__, so the file must stay where the fixture data path expects it. The check is that the whole test and bench tree builds with only root-level include paths, and that the existing fixture-based tests still pass, especially those that check recorded message boxes.